A writer can starve when readers keep the data file busy. Each reader's shared locks are short, but when one reader's lock follows another's, the range a writer needs for its exclusive lock is never free at one of its retries. Its wait then runs out and the write fails, even though no single reader held anything for long. Writers should get in under steady read traffic: new reads should hold back while a writer is waiting, and reads already under way should finish normally. Programs that know nothing of this scheme must keep working as they do today.

Today a refused lock in lockSpan or lockAllBut is tried again after pauseBeforeRetry until shouldRetryLock gives up. Nothing records that a writer is waiting. Every reader that arrives while the writer pauses can take its shared lock. With enough readers, the exclusive request keeps landing on some shared lock and times out. The fix is a turn that a waiting writer can hold and that new reads look at first.

I will use a single byte at kWriterTurnOffset. A WriterTurn object covers a writer's lock-taking and links itself as the innermost turn. It only records a file when the CipherFile is writable, so a read-only party never takes the turn. WriterTurn::claimForWait runs just before each pause in lockSpan and lockAllBut. It makes one non-waiting try at the byte. If another writer already has it, this writer carries on without it and tries again at its next pause. The destructor restores the outer turn and releases the byte if it was held.

Readers must not take a lock on the byte, or they would meet each other there. So turnTaken uses the new probe_shared query, which takes no lock and only reports LockViolation when another party holds it exclusively. Any other answer counts as free, so a file system that cannot tell lets the read begin. lockAllBut checks the turn before locking the header ranges, which covers opens. awaitWriterTurn gives count reads the same wait as for a lock, holding nothing while it waits. The writer itself waits for the turn while holding the writer's lock, for example in an append's count read. That is why the turn is only ever tried, never waited for, so no wait cycle forms. The byte lies past every normal range and below the share markers, so other programs never touch it. Because the lock belongs to the descriptor, a writer that dies leaves no turn behind. I still need to place WriterTurn where writers take their locks, probably around begin() and the writer's open, and update the locking comment.

The test should hold the turn from another descriptor. It should then check that an open, a writer's open and a count read of a lock-free database wait and fail with -13, and that nothing is held while they wait. A count read under a held record lock should still go through. After the byte is released, reads should succeed again. Separately, a writer refused by a reader should be seen holding the turn while it waits, and a refused reader should never take it.